When a recording holds depth values that cannot be parsed, for example depths written with decimal commas like "12,5", loading drops them without a word. The user ends up with a track missing soundings and has no idea why. Loading should warn once per file in the window and in the debug log. The warning should give the count, the first line and the offending text, and the readable points should still load.

As far as I can tell, the GPX reader treats a depth it can't parse as unusable and leaves that point out, and nothing reaches the host. The only trace is a shorter track. A per-value warning would flood the window on a file written entirely with decimal commas. So I want one summary per file, in the form "<path>: 2 depth values could not be read, first at line 3: '12,5'". It goes through the host's warning channel and into the debug log. It is not an error, because the rest of the file loads fine. I probably have to count the bad values and remember the first one's line and text in the reader, then surface that from the session's AddFiles.

The session test should check four things. Exactly one warning appears and the same line is logged. Errors and informations stay empty. The depth that did parse (120) survives as the only track depth. With two bad values, the test shows the count and that the first bad value is the one quoted. The CLI info output probably needs the same counts, so I'll check those files too.